In the alarm popup, a quick move followed by a click can act where the cursor was at the last repaint, not where the click landed. The click may then miss the bar or seek to a stale spot. Clicks should always act on the actual click position.

Right now onClick relies on popup->hover, which is set by updateHover, and the only call to updateHover I can point to is at the end of onPaint. So the hover state reflects the cursor as it was at the last paint. If the pointer moves and the button goes down before the next paint, WM_LBUTTONDOWN or WM_LBUTTONDBLCLK calls onClick with stale hover data. The click can then seek from an old hover.seek, or switch the visualizer mode when the press landed on the bar, or the reverse.

The simplest fix is to have onClick take the window and call updateHover(window, popup) itself before branching. That reuses the same hit-testing code as painting, so click targets and drawn hover cannot drift apart. I'd rather do that than read lParam coordinates in dispatch, which would mean a second hit-test path. dispatch has to pass the window through to onClick. Since the double-click case goes through the same path, it gets the same refresh. A test should move the cursor onto a new region without a paint, then click, and check that the action matches the new region.